The builtins, such as detectcharset, each repeat the same logic to choose a fallback character set: the runtime's codepage if there is a runtime and it has one, otherwise UTF-8. These copies can drift apart. The builtins should pick the charset one shared way, with no change in behaviour.

In detectcharset, when detect_charset returns nullptr, I fall back by calling stack->get_runtime(). I then use runtime->codepage only if both the runtime and its codepage are non-null, and Charset::utf8 otherwise. The same expression appears word for word in default_charset, no_key, empty_text and new_operand across the other builtin files. The sibling files are also moving off the Runtime class onto a RuntimeVmState, reached through runtime_vm(stack), with platform pieces under runtime->platform.

So I include vm/runtime_vm.h and replace the two lines with runtime_codepage(stack). Routing this through that header rather than keeping a local copy keeps this file in line with the rest. Both edge cases, a null runtime and a null codepage, must still give UTF-8. I still need to check that runtime_codepage covers both. A test should run detectcharset on undetectable text, with and without a codepage set, and check the charset it falls back to.